Reading a long channel list is slower than it should be. Every record goes through the census's check of alternative readings, even an ordinary single line with no quotes that can only be read one way. Large lists should load faster, with exactly the same results and messages as today.

Today `readlist` calls `census.of(lines.front())` for every record and binds `readings` to what it returns. Those readings feed the comment branch and the later checks for a line that could be read as a channel of its own. As I understand the census, its first reading is the line read plainly, and only the other readings need checking. A record that is one line, is not a comment and holds no `"` can have no other way to be read. For such a record the census does the work and, I expect, yields nothing, though I still need to confirm that against `census.of`.

So I skip the call when the record is plain and bind `readings` to an empty vector declared static const. That way the reference always points at something that outlives the loop. I keep comments out of the shortcut because their branch reports on `readings`. I keep multi-line records out too, since a quote took in other lines there. This is cheaper than making the census cache per line, and it pairs with the fast paths elsewhere in `trim` and in keeping the exact frequency beside `khz`.

Tests should pin down that plain lines, quoted lines, comments that hold a channel, and multi-line records all give the same summary and messages as before.